The prompter interface (Prompter, Answer, Buttons, Icon) and the Notifier live under the mission namespace. Yet the app layer, the Qt UI, the command-line tool, map icon loading and shipgroup forms all use them, and none of that is mission-specific. These general services should sit in the core namespace so that code outside mission stops depending on it for them.

Today this shipgroup test helper derives ScriptedPrompter from mission::Prompter. Its ask override takes and returns mission::Answer, mission::Buttons and mission::Icon, and the Fixture holds a mission::Notifier<int> plus its Connection. Once the prompter header lives at core/Prompter.h and its types are in core, these names will no longer resolve. The Notifier goes with them, so the fixture's events member and listen connection have to become core::Notifier<int>. The mission-specific types stay where they are: MissionStore and CraftList are domain data and remain in mission.

The change is a pure rename, so no behaviour moves. ScriptedPrompter still records "caption: text" and returns Ok when its script is empty. I'm not adding a compatibility alias in mission, because that would keep the wrong dependency alive. Every other user has to switch as well: the app's mission-file functions, QtPrompter and its dialogs test, the stderr prompter, the shared test ScriptedPrompter, the map icon test and ShipgroupList's delete prompts. The existing tests pinning prompt captions and answers should pass unchanged. The shipgroup includes probably still need a look for any leftover mission/Prompter.h.